Frame pacing only sleeps in whole milliseconds, so each frame's sleep is rounded. Frames come out up to a millisecond uneven even under steady work. Pacing should sleep for the exact fractional remainder of each 1/60 s frame, so intervals stay close to 16.667 ms while still averaging 60 a second.

Right now `_game_pacing_sleep` advances the due time by one period, rounds the remainder with `std::lround`, and caps it at 17. `_game_paint_tick` then hands that to `driver_timer_delay`, which calls `SDL_Delay` with a whole-millisecond count. Carrying the due time forward makes the rounding even out on average. Each single interval still wobbles by up to a millisecond, though. SDL cannot sleep for less than that, so I need a driver sleep that takes a fractional count. I'll add `driver_timer_delay_ms(double)` to the SDL2 driver. It uses `std::this_thread::sleep_for` with a double-millisecond duration and does nothing for zero or less, the same way the int version refuses negative counts instead of passing them to SDL.

The pacing function then returns a double, capped at one period with `std::min`. An early wake therefore sleeps at most 16.667 ms rather than 17. The header and the `<cmath>` include need updating. Tests should pin down the fractional sleeps, such as 6.667 for 10 ms of work. The steady-work simulation should also hold intervals within 0.2 ms when wake-ups come 0.05 to 0.15 ms late.